The main dialog's page-fit test checks only that each page sits inside the tab's display area and that every control can be scrolled into view. It does not catch a caption wider than its control, and such a caption shows up cut off on screen. The test should also fail on any page, on either tab set or on any Zone sub-page, that shows a clipped caption.

For every page the main dialog hosts, PagesFitTest checks that the page's rect lies inside the tab's display area. It then takes the page's widget through GetSafeHwnd and, for a CScrollPage, checks that the scroll bars can bring each control into view. Nothing in it compares the text a control shows with the control's width, so a cut-off caption passes. I want that check to live in one shared helper, fit_test::CutCaptions in ui/test_fit_support.h, rather than written again inside this test. Other fit tests, probably ones that walk every registered dialog template through the new RegisteredDialogTemplateIds, can then use the same rule.

I call the helper on the page widget, passing the existing `where` label so each failure names its page. I report each returned line with ADD_FAILURE, not an assertion, so one bad caption does not stop the scroll checks or the later pages. I still need to confirm what the helper's final `true` argument means before I rely on it. The file's header comment should also state the new promise. The test should pin down that every visible caption fits its control, at both the default window size and the smaller one.